The test support header for the quadruped program has grown a scatter of tiny one-purpose helpers. There are three separate getters for the toolkit call counters, one named reader per piece of float GL state, and three functions for the corners and centre of a vertex box. Each new test need tempts another such function, and the tests read more clumsily for it. The wanted outcome is a smaller, more uniform test-support surface that expresses the same checks with fewer names. No test should lose any assertion it needs.

Right now the header declares swapCount, redisplayRequestCount and lastTimerMs, which only return file-local counters bumped by the link-time wrappers around glutSwapBuffers, glutPostRedisplay and glutTimerFunc. It also declares modelviewMatrix and currentColour, which are the same glGetFloatv call with a different enum and array size. Finally it has minCorner, maxCorner and boundsCentre, each walking the vertex list on its own. Every new query would mean another near-duplicate function.

I'll expose the three counters as one extern struct of plain fields, toolkitCalls, defined alongside the wrappers, which increment its members directly. The getters were pure accessors, so reading the fields loses nothing. The two float readers become one header template, glFloats<N>(name). Callers already know both the enum and the count, so a template is simpler than adding overloads. The three box functions become one bounds returning the low and high corners as a std::pair, which means adding <utility>. Centre and size are easy to derive where a test wants them, so the geometry tests can keep their own local helpers. Like the old minCorner, bounds should still use v.at(0) on the first vertex, so an empty set throws rather than reading garbage.

Every caller has to move over. toEye switches to glFloats<16>(GL_MODELVIEW_MATRIX). The key-press fixture compares toolkitCalls.swaps and toolkitCalls.redisplays before and after each press, and the timer test reads toolkitCalls.timerMs. Any remaining uses of the removed names in other test files still need a look. The existing assertions are the check that this is a pure refactor: the same swap and redisplay deltas, the 100 and 50 ms timer delays, and the paw bounds must pass unchanged.